The code that sets up the cooler's USB bus, whether real libusb or a simulated Kraken X31 plugged into a simulated bus, is written twice: once in CoolerEnvironment::make and again in CoolerWatch's constructor in the exporter. The two copies can drift apart. I want one place that builds the bus. The exporter must keep feeding the simulated cooler its own cached CPU power reading and must not open its own CPU connection.

Today CoolerEnvironment::make returns LibusbBus::create() when not simulating. When simulating, it makes a CPUSource from the directory, builds a SimulatedUSBBus, and plugs in a SimulatedKrakenX31 on vennix::Clock::system(). The Kraken is warmed by a lambda that takes the source's mutex and returns the CPU's power consumption, clamped at zero, or zero when there is no CPU. CoolerWatch repeats the same bus-and-Kraken wiring but passes sources.heatWatts. The only real difference is where the heat comes from.

So I'll pull out a static CoolerEnvironment::makeBus(simulate, heatWatts) that returns the bus. Calling make() from CoolerWatch is not an option, because make() would open its own CPU connection and the exporter already holds a cached reading. In make() I build the heat function only when simulating and leave it empty otherwise. The libusb path ignores it, so the empty function is never called. CoolerWatch then calls makeBus with its heatWatts, which lets it drop its includes of LibusbBus and the sim headers, and the header gets the declaration. A test should check that a simulated bus from makeBus holds a Kraken whose heat follows the function passed in. It should also check that make(true, …) still warms the Kraken from the CPU source, reporting zero when there is no CPU.